The test where a caller without telephone events plays keys and a busy tone into its audio is unreliable. It writes the audio file that SIPp streams only after SIPp has already been launched, so SIPp can start before the file exists. The file should be in place before the launch, and every test should find SIPp's folder the same way.

Constructing `Sipp` runs `Launch`, which creates the temp folder and forks `sipp` straight away. `TonesInTheAudioOfACallerWithoutEvents` only writes `sent.ul` into `sipp.Folder()` after that. SIPp loads the files its scenario streams when it starts, so this is a race against the child process. The recording test already writes first, but it does so through its own `SippFolder` helper. That helper repeats the temp_directory_path / "telmora-sipp-<pid>-<tag>" formula from `Launch`, and the test only guards the copy with an `ASSERT_EQ` against `sipp.Folder()`.

I'd rather not add another copy of that formula. Instead I'll put one private path builder on `Sipp`, use it from `Launch`, and expose a static that takes the bench port, creates the directory and returns it. Each test can then write into that folder before it constructs the runner. The `create_directories` call in `Launch` still runs; it just finds the directory already there. The tag `Launch` gets is probably the port as a string, so the recording test keeps its equality assertion, which pins down that the two paths agree. The digits test should then hear its keys on every run.